Today there is no test of what happens when a frame's image file does not exist and no image is handed over. In that case the scaled image should come out empty and one clear error naming the bad path should be logged. Feature matching on it should give no points, so a pair using that frame fails later instead of misbehaving.

The file reader in the other source file opens the path as binary and copies it through istreambuf iterators. When the stream cannot be opened it already returns nothing. I want it to read the whole file at once instead. It should open at the end, take tellg as the size, allocate once, seek back and read. It should return empty when the stream fails, when the size is not above zero, or when the read comes up short. That way a missing, empty or unreadable file all give the same empty result. Probably the ImageScaled constructor reads the frame's imagePath through this helper when the handed-over Mat is empty. That call site still needs a check that an empty read leads to an empty image.

I extend the existing test for a handed-over image rather than adding a new one, because both cases cover where the image comes from. The missing case points imagePath into a fresh TempDir, so the file surely does not exist. It uses scale 0.25 and an empty cv::Mat. The test pins down three things. The image is empty. The error "ImageScaled: Wrong Path! " followed by the path is logged exactly once, not repeated. matchFeatures returns no points.